The pairwise diploid SNP distance reads each biallelic SNP line through XtrDosageMem. That function carries its own inline shortcut for three-character genotypes and for GT:DP depths. The same ground is already covered by XtrBiallelicCallsMem, which reads a whole common-form line in one pass. Two fast readers of the same call forms have to agree byte for byte, and keeping them in step is error-prone. I want one fast path for common-form lines and one general path for everything else. Distances and depth statistics must stay exactly as they are. Both kinds of line need test coverage.

Today XtrDosageMem does two jobs. For each sample it tries a three-character genotype first: allele, then '/' or '|', then allele, followed by the end of the field or ':'. It maps the two allele bytes through the kDoseByAlleles table. When DP is the second FORMAT item, it also parses the depth straight after the genotype. Only when the table gives 0xFF or the genotype is not of that three-character form does it fall back to a one-call WalkCalls and DoseOf. Any other DP that is present goes through CallDepth. XtrBiallelicCallsMem already decides whether a whole line is in the common form: GT first, identity alleles, two raw alleles, DP a plain count. When it is, it fills a pair code and a depth per sample. So the hand-rolled shortcut in XtrDosageMem duplicates work that the line-level reader does better, because it reads the whole line in one pass.

I am moving the fast path into the caller, PW_SNPDist_Diploid_Unweighted_AsDist. It calls XtrBiallelicCallsMem first and maps each pair code through a small table to a dosage. The pair code is 3 * first + second, with 2 meaning missing. A half-missing call scores as the homozygous call of its known allele, and a call missing both alleles is DoseNotScored, which is what the header comment promises for XtrDosageMem. A depth below minDPAll masks the call when useDp is set. Only if XtrBiallelicCallsMem returns false does the caller use XtrDosageMem. XtrDosageMem then becomes the plain general reader: one call at a time through WalkCalls, then DoseOf, and CallDepth on the field when DP exists. That drops kDoseByAlleles, the inl and three flags, and the inline DP parser. I could instead have kept the inline shortcut and skipped the line-level call. But the per-call checks cost work on every sample, and the shortcut is a second definition of the common form that could drift from the first.

One thing in XtrBiallelicCallsMem needs fixing for this. It only looks DP up in FORMAT when a depth buffer is passed, so *depthKey stays false when the caller asks for no depth. The caller passes nullptr when useDp is off. It only counts DepthSeen under useDp, so nothing changes there today. Still, depthKey should mean "FORMAT names DP" in every case, the same as XtrDosageMem reports it, so I always compute dpPos. The header comments on both functions need updating to match: XtrDosageMem becomes the reader for lines the biallelic reader does not take, and depthKey is set even without a depth request.

Edge cases. XtrDosageMem's fast DP parse accepted at most nine digits and fell back to CallDepth otherwise, and the general CallDepth now handles every DP. The caller masks with depth[s] < minDPAll only under useDp, while XtrDosageMem masks only when minDepth > 0. These agree if useDp implies minDPAll > 0, which is probably the case, but I should confirm. I also need to check what XtrBiallelicCallsMem leaves in the report when it gives up midway after NoteLineShape, so that a line falling back to XtrDosageMem is not counted twice. Partial writes into the pairs and depth buffers are harmless because they are ignored on false.

The caller needs two scratch buffers sized n: pairs, plus depth only under useDp. The error message for a line with no valid GT stays on the XtrDosageMem branch.

The test should pin down that both paths give identical distances. The random-call test's genotype list is reordered so that the first seven entries (0/0, 0/1, 1/1, ./., 0/., ./1, 1|0) are all in the common form. On odd lines, the test draws only from those seven, so those lines are probably read in one pass. The other lines still mix in haploid "1", "0" and "." and go through the general reader. Comparing against plain per-pair scores, with and without depth masking and with two threads, then covers both branches and the half-missing mapping.